A reader process is ended as soon as the deadline for reading its whole file passes, even when it is still busy reading that file from a slow disk or network share. Good files on slow storage therefore fail. A reader that is visibly making progress on its file should get more time. The extra time must stay bounded, so that a stalled or misbehaving reader is still ended.

Today `Worker` holds a single `deadline_` set through `setDeadline`. It is set from per-request limits and `bytesPerSecond`, and once it passes the process is treated as having overrun. That budget assumes reading is mostly CPU-bound. A reader waiting on a slow share uses little CPU but a lot of wall time, so it is cut off while doing honest work. Simply raising every deadline would also let stalled readers hold a slot longer. I would rather extend the deadline only when the process shows it is reading. The kernel keeps a count of bytes each process has read, probably readable under /proc, and I can check that count when the deadline passes.

The plan is to add `watchReading(fileBytes)` and a private `keepsReading()`. They keep `readSeen_` (-1 means not watched) and `readCeiling_`. If the process has read at least `readingBytes` (512 KB) since the last look, the deadline moves on by `readingStep` (2 s), which works out to at least 256 KB a second. The ceiling is about twice the file plus a little. Without it, a reader that rereads data or reads other data could keep earning time forever.

Edge cases:
- An unwatched worker keeps today's behaviour.
- If the counter cannot be read, the deadline is not extended.
- A process that has already ended is not extended.

The caller that sets the deadline probably also has to call `watchReading` with the file size. Tests should pin down three cases: a slow but steady reader survives past its first deadline, a stalled reader is ended on time, and a reader past the ceiling is ended.